Several test sources have drifted from the project's formatting style. They contain lines longer than the column limit and hand-packed tables and calls, so running the formatter over the tests produces a noisy diff. Every later edit then mixes real changes with reflowed whitespace. The test sources should match what the formatter produces, with no change to test behaviour or to the bytes of any string literal. Then a formatting check over the tree comes out clean, and future reviews show only real changes.

In this test file, `kPieces` is a table of short pieces, ASCII letters alongside UTF-8 sequences, lone Windows-1252 bytes, marks, a tab and an emoji, hand-packed several to a line. Further down, the line that computes `extra` from two `advance` calls runs well past the column limit. So does the line that calls `FindWidestText` with its lambda over `texts`. None of this is wrong, but it is not what the formatter emits. The same is true of the sibling test files: the `RandomText` piece table, an include order where `<random>` sits between `<QImage>` and `<QPixmap>`, adjacent string literals glued on one line, and long `EXPECT_EQ` row lists.

The cause is plain hand formatting. I'll run the formatter over the affected tests and take its output as it is, rather than hand-tune each spot. Hand edits would just drift again on the next run. One alternative the table invites is fencing `kPieces` off from formatting so its visual grouping survives. I'd rather not add such exceptions for a test table. The comment above it already explains the groups, so I accept one entry per line.

Some edge cases need care. Many literals are raw byte escapes such as "\xC3\xA9", "\xE9" and "\x80". Reflowing must not touch them, and where the formatter breaks concatenated adjacent literals across lines, the concatenated bytes stay identical. That matters because a split like "\xC3\xA9" followed by "clair" exists precisely to stop the hex escape from swallowing the next letters. The `extra` expression keeps its operands and their order; only the line break moves. The `FindWidestText` calls keep the same arguments and the same `->width` access. Include reordering is safe here only if those headers carry no order dependence, and for `<random>` and `<QPixmap>` that is very probably so.

Nothing beyond whitespace and line breaks should change in any file. The proof is that every test still builds and passes exactly as before. The random seeds, the piece tables and the assertions such as `ASSERT_EQ(found->width, widest)` are untouched. A second formatter run over these files should then report no differences.